When a cell of the spreadsheet export holds a line break, the converter splits that row in two, which throws off row numbers and cell checks. Rows should be read whole, with the header rows read the same way as the data rows.

Today read_row and read_header_rows take a LineReader and pull each header row with fgetm. fgetm gives back one physical line, so a header cell holding a line break splits its row. The checks on rows 1 to 3 then see a broken row, and n drifts from what the data loop counts. The loop in the converter is moving to a new RowReader that wraps the LineReader. Its layout is ss_cens when run.brief, and all otherwise. It joins the lines of a row whose cell holds a break. The header must be read through that same object, not the raw LineReader. Otherwise the two readers would disagree about where a row ends, and the file position they share would be split between them.

So the parameter type changes here and in the header declaration, and fgetm becomes next. The eof and failed checks that follow stay as they are, so RowReader has to answer both. A test should feed a header cell containing a break and confirm it reads as one row and n stays right.